The Print action is enabled whenever the current view has an info page, even when that page has nothing to print. In the event and species views this happens with no node selected, and in the stock view in one page mode. Print should only be enabled when the info page actually shows a record.

Today the update rule for aPrint enables the action whenever CurrentInfoPage() is non-null. It also enables it in the task and contact views when their lists have rows. A non-null page only means the view has an info page. It says nothing about whether data is loaded or a record is displayed. So Print is offered for an empty page in several cases: an event or species tree with no selection, the stock page when StockPageKind() is 3, or before DataReady().

I'll add a const query to TfrmMain next to CurrentInfoPage() and declare it in the header. It checks DataReady() and CurrentInfoPage() first, then decides by m_currentView. For apStock it requires StockPageKind() != 3. For apEvent and apSpecies it requires the tree pointer to be non-null and SelectedNodes() to be non-empty. Every other view returns false. I keep this logic in the main form rather than inlining it in the action rule, because the form owns the view state and the trees.

The task and contact branches of the rule stay as they are. Tests should check that Print is disabled with an empty selection in the event and species views, disabled in stock page kind 3, disabled before data is ready, and enabled once a node is selected.